When installed, the capture helper runs with no radio at all, so it cannot see or control the machine's Wi-Fi even on hardware that has it. It should drive the machine's real radio over nl80211 by default. Machines without an nl80211 driver should still behave as having no Wi-Fi interface. The simulated-radio options used for tests and demos stay as they are.

Today, when neither the simulated behaviour nor anything else is requested on the command line, main falls through to wifi::makeNoRadio(). So the installed daemon, which runs with no options, never has a radio, and every radio control reports that nothing is there. The nl80211 client already has the pieces for this: listInterfaces, defaultInterface and readInterface are now shared free functions, so the client and the radio controls can read interfaces the same way. That means a radio backed by nl80211 can pick the same default interface the client picks, including the monitor interface while a recording holds the radio.

I want the fallback branch to build nl80211::makeNl80211Radio() and include its header, and I will update the file comment to say the installed helper drives the real radio. The SimulatedRadio path stays untouched. The edge case I care about is a machine with no nl80211 driver. The new radio should then report no Wi-Fi interface rather than fail, so it behaves like makeNoRadio there, and a test should pin that down. The installed-package test probably exercises the helper started in a root without Wi-Fi, so it should still pass.